The printed plan report opens with the title, the method text and then straight into the table of parties in the council and the cooperations. Someone writing the minutes has to dig through the calculations to find which group gets which seats. The PDF should instead open with a summary page: title, subtitle, method, a sentence on which cooperation the case assumes, a compact table of seats per committee and group, and the draw sentences. The parties, cooperations and committee details should follow as an appendix that starts on a page of its own, matching the new plain-text layout.

Right now `sectionsOf` builds one `introduction` section. It holds the title, subtitle and method, the "Partier i fullmäktige" heading with `partiesTable`, the "Samverkan" heading and the cooperation paragraphs, and after it come the committee sections. The document now carries `caseSentence`, `drawSentences` and `appendixHeading`, and there is a `summaryTable`. The plain-text output already puts the summary first and the underlined appendix heading before the parties, so the PDF has to follow the same order or the two outputs will disagree.

I will split the introduction in two. `summarySection` keeps the title, subtitle and method, then adds the case sentence, the summary table and one paragraph for each draw sentence. When there are no draws it just ends after the table. `appendixSection` sets `newPage` so the calculations start on a fresh page, opens with a level-2 heading from `appendixHeading`, and takes over the parties table and the cooperation paragraphs. I could have pushed a page break into the old section, but a separate section uses the existing `newPage` flag instead of adding a new piece kind.

The part struct in `electionSection` seems to have gained a third field. I will initialise it explicitly to `false` for the comparison part rather than lean on a default. I still need to check what that field means. The test `pdfStartsWithTheSummary` should pin down that the first page holds the title, the case sentence and the summary table but not the parties heading, and that the appendix heading begins the second page.